Several things in the main window still behave poorly with a real drive. The windows' thread sometimes talks to the drive with no busy cursor, so the program looks frozen, and the cursor can stay stuck after an error. During the Q search the progress bar does not track the share of the search already done, and a busy cursor over the progress window wrongly suggests the user cannot cancel. An unexpected exception in a track-list action, such as a failed allocation while the volume is read, should be reported and the program should carry on. The main window also should not be resizable.

The sample-disc fixture builds its `DriveMachine` straight from `app_test::Drives({Drive})`, so the tests reach the emulated drive only through its command log. That log tells me which commands went out but not which thread sent them or what the cursor looked like at the time. It also cannot make a command fail in an unusual way. To pin down the cursor and exception behaviour, I need a device standing in front of the drive that the test can hold. So the fixture sets the machine spec's `DeviceFor` to wrap each drive in a `ui_test::WatchedDevice` and keeps that device in a new `Device` member. That device counts GUI-thread commands sent while no wait cursor shows, and it can be armed to throw `std::bad_alloc`.

The drives are inquired while the forms are created, before any window shows, so a busy cursor there means nothing. I reset `WithoutBusyCursor` to zero right after `CreateForms()`. From then on, any command the windows' thread sends must run under the wait cursor. The counter only means something if commands really run on the thread that issues them. For that reason the tests that check it set `DriveSettings[0].UseSpti = 1`, where each command runs on the sending thread, as the comment says. The production side probably needs the wait cursor around TOC reading, track-list loading, the speed button and the file-system read. It also has to lift the cursor on every exit path, including exceptions, and that still needs a look.

For the progress bar, I want the Q search to be measured by frames covered rather than by some coarser step. Each status text of the form "Searching tracks at m:s:f" gives a position, and subtracting `DiscEndAddress` turns it into frames searched. The number of Q reads in the drive log, which I now count through a shared `QReads()` helper, is the total. Through the first half of the search the bar's fraction must be at least the fraction read. I skip samples beyond half, and I require at least one checked sample so the loop cannot pass vacuously. The same `valueChanged` hook also records whether a wait cursor ever showed while the bar moved, since the progress window must keep a normal cursor so the user sees that cancelling is possible.

For the exception path, I arm `ThrowNext` and trigger `TocDlg->ExtractSingle` on the first track. The message box must read `txt::kMsgUnexpectedError` followed by a newline and "std::bad_alloc". Afterwards the override cursor must be null, and `ReadFileSystem(0)` must still succeed, which shows the program goes on. Because the same capture-and-accept message-box code is needed in the no-drives test, I lift it into a static `MessageAfter(QAction*)` helper and reuse it there.

The fixed-size check goes into the menus test. I show the main window, try to grow it by 100 in each direction, and expect `ui_test::FixedSize` to hold and the size to stay unchanged. Then I hide the window again so the rest of that test sees the window as it was.

Other files move with this. The UI test support gains `BusyCursorShown` and `WatchedDevice`, and the machine spec must accept a `DeviceFor` factory. Both are probably in place or need adding alongside. The test file needs `<cstdio>` for `sscanf`. The existing cancel test simply switches to `QReads()` with its bound of fewer than 40 reads left unchanged.